Track state and undo state in the looper engine are plain integers: 0 through 4 for the track's state, and small numbers for undo. Calls like close_fresh(g, tr, now, 2) give no clue what the 2 means, and any integer is accepted. Named, type-checked states are wanted so transitions read clearly and wrong values fail to compile.

Today st holds 0 for empty, 1 for recording, 2 for playing, 3 for overdubbing and 4 for stopped. undo uses 0, 1 and 2, and ukind 1 marks that what undo would remove is a take. The header's close_fresh takes an int "after" and close_dub takes an int "st", so callers pass bare 2 or 4. recdub even computes 2 plus a boolean to choose between playing and overdubbing. A reader has to know the numbering by heart, and nothing stops an out-of-range value. I will use scoped enums rather than named constants, because scoped enums don't convert to int silently, so every stray integer becomes a compile error I have to fix.

In the header, both prototypes change to take TrackSt, matching the definitions. The int fade_in flag on start_dub stays as it is. Every caller has to be updated too: close_others, all_tracks, recdub, and the test helpers loop_of and the test case tables. The range check st >= 1 && st <= 3 in any_sounding and all_tracks no longer works on an enum, so it needs a helper such as st_running. The arithmetic in recdub turns into a ternary. Behaviour should not change, so the existing tests, updated to the enum names, should pass unchanged.